A project file can bring values that the dialogs would never accept, and the exhaust calculation runs on them anyway. A user fire load with heat of combustion 0, a segment damper size that is not in the valve table, or a shaft piece with vertical length 0 all go through. The shaft case even completes, listing the piece without its vertical part. Such input should stop the run with a warning that names the load or segment and gives the same field message its dialog would show. The report should still show the input up to that point, so the user can find and fix the bad value.

Today these values are checked only when the user types them. SegmentEditorOk reads the segment parts through the field rules and, with a shaft, refuses a vertical size of 0 or less with a generic "размеры > 0" text. A segment that arrives from a saved project never passes through the editor. The run takes whatever it is given: the NetworkLines test sets s[2].VL to 0 and expects ExhaustRunResult::Completed. User fire loads are the same case. One appended with a heat of combustion of 0 and selected through FLoad[0].Indx = 1000 goes straight into the calculation.

The fix is for the run itself to check these values against the dialogs' field rules before it calculates. A second, hand-written set of limits would drift from the dialogs. Using the rules means the wording matches what the user would see, e.g. "Поле \"Низшая рабочая теплота сгорания\": \"0\" — допустимо больше 0 и не более 1000". Only a prefix naming the item is added: "Горючая нагрузка \"Склад\" (добавлено пользователем): " or "Участок 3: ". On the segment side, the check walks the segments in order. The open damper of the fire storey and the closed dampers above it must be in the valve table, but the top segment has none. The check reports "Участок 1: клапан 1000 x 200 мм — такого размера нет в таблице клапанов". It also runs NodeZ on the first segment and the horizontal length and coefficient through the rules. Section sizes are checked only when the horizontal length is above 0, since a length of 0 means no such part. The vertical sizes are checked when there is a shaft.

Some edge cases must not turn into false refusals. A tee coefficient may be negative. A horizontal length of 0 is allowed. The top segment needs no damper. In the editor, a hidden horizontal part still holds leftover text from an earlier use and should not be read.

In this test file, two more entries go into the stop-and-show-input table, both of Kind::Warning. One is the fire load without heat of combustion. Its report should end on the line with m = 500 кг, Q = 0 МДж/кг and ψ = 0,021. The other is the damper outside the table, whose report should end on the v_f = 20 м/с line. NetworkLines changes too. With VL = 0 the run now has to return Stopped, with exactly the named "Участок 3" field message. The network listing up to that point must still be present, showing the piece without its vertical part. After VL is set back to 2, the run must complete again so the rest of the test still works.